When a web view's frame is resized, the page should be laid out again at the new viewport size and drawn again at that size. It should not keep showing content sized for the old frame. The existing scale-change test should also cover a shrink.

The WebView test already checks that the page is drawn at the screen's scale and again when that scale changes. It uses a blue box at 60,45 sampled at 3x. Nothing yet checks what happens when the view's frame changes. A resize needs the page's viewport to follow the new bounds, so that innerWidth reports the new width. The view also has to be marked as not painted, so stale content isn't kept, and it must repaint at the new size. The view side probably needs work so that setFrame, after layoutIfNeeded, pushes the new size to the page and clears the painted state.

The test extends the existing case instead of adding a new one, because the window, the blue box and the scale-3 rendering are already set up there. It sets the frame to 200×150 and runs layoutIfNeeded. It then expects hasPainted to go false right away and become true again within the wait limit. It also expects innerWidth to equal "200", a 600-pixel-wide render at scale 3, and the box still blue at the same point.